When a login signs out or goes away, only a host's job result (command 1 with cmdUI 2) is kept for that login's next sign-in. Two other messages are lost: the host's notice that the download started, and the sender's answer to that start (command 103). The sender then never learns its job was picked up, and the host never gets the answer it is waiting for. Yet the hold deadline already treats all command 1 and command 103 messages as awaited for the job's whole day. Both messages should survive a sign-out and be delivered at that login's next sign-in, just as results already are.

Today `IsJobResult` parses the message and accepts it only when `cmd` is 1 and `cmdUI` is 2. `KeepForNextSignIn` uses that test to decide what goes into the away-login store. `HoldForOfflineTarget` uses it to decide whether a held message still counts as delivered to a login that has signed in again. Separately, `KeepDeadlineFor` parses the message again and gives any `cmd` 1 or 103 the longer `m_resultKeepMs` deadline instead of `m_offlineKeepMs`. So the code contradicts itself. A start notice or a 103 answer is given a day to live while the target is offline. But if the login behind it signs out, `KeepForNextSignIn` drops it, because it is not a result. `ForgetLoginMessages` goes through the held messages on sign-out and has the same gap.

The fix is to have one rule for "awaited for the job's day" and use it everywhere. I'll rename the predicate to `IsAwaitedForTheJobsDay` and make it the `cmd == 1 || cmd == 103` test that `KeepDeadlineFor` already applies. `KeepDeadlineFor` will then call it instead of parsing on its own. I could instead add more cmdUI values to the old check, but that would keep two definitions that can drift apart again. The deadline's wider definition is the one that matches what each side actually waits for. If the message cannot be parsed, `cmd` is 0, so it is neither kept nor given the long deadline; that is the same as before.

The sender side is changing alongside this. Its journal records an owed answer to a start, and `ResumeLoginResults` sends kept answers and marks them paid. A kept 103 answer probably has to reach the host through this driver for that to work, so the two changes need to agree on which commands count. A host that already ended the job is expected to ignore a late answer; I'll check that before relying on it. I'll also update the comments in `ForgetLoginMessages` and in the predicate to name all three kinds of message.

The tests should cover these cases:
- A held 103 answer whose login signs out before the host comes online reaches the host after that login signs in again.
- A host's command 1 start notice that is not a result is also kept across the sign-out.
- Commands other than 1 and 103 are still not kept for a later sign-in.
- They still get only the short deadline.